Drawing, the scan that builds normals, and ray picking on an indexed face set each work out their own points and point count from the state. They must agree exactly, because drawing looks up the normals the scan made. Make them share one definition of that input.

Today DrawIndexedFaceSet, SgScanAction::VisitIndexedFaceSet and SgRayPickAction::VisitIndexedFaceSet each repeat the same steps. They take the points from GetDeformedPoints, take the count from GetCoordinates, and bail out when the points are null or the count is zero. The scan's own comment says it must see the input exactly as drawing does so that drawing finds the generated normals, and getNormalGenerator is passed both pointCount and points. Three copies of that rule are free to drift apart. I would rather make one method on SgIndexedFaceSet, GetDrawnPoints(state, count), than keep the copies in step by hand.

The method returns the deformed points and writes the coordinate count. It folds the empty cases into one, so count is 0 and the result is null when there are no points, no coordinates, or a zero count. Callers then only test for null, plus an empty coordIndex where that applies. Draw still passes the count on to DeformSkinnedShape. A test should check that a mesh without coordinates is neither drawn, picked nor scanned, and that the draw after a scan reuses the scan's normal generator.